When the system cannot give the IoT connection a thread, either its dispatcher thread or its network loop, the agent's log blames the wrong thing. The credentials fetch says "no creds found", and the connect attempt reports an AWS HTTP error or asks to update credentials. The dispatcher case is worse, because the log shows only a bare system code. Whoever reads the log is sent after the broker or the credentials when neither is at fault. The agent should keep its current backoff and retry behaviour, but each such line should also name the missing thread as the real cause.

Today `GettingIotCredsEnter` ends its fall-through branch with "GettingIotCreds failed, no creds found, backing off for: …  error: " plus the error text. `ConnectingToIotEnter` sends a failure that is not rate-limited either to "AWS Http error, backing off" on the local delay, or to "failed, update credentials in" on the credentials delay. The IoT device's `Impl` builds its dispatcher `std::thread` in the constructor's initializer list. When that throws, only the system code reaches the caller, so the text that ends up in the log says nothing about a thread. The network loop path does produce "Cannot start the connection's network thread: no thread could be created", but the surrounding log line still frames it as an HTTP problem.

I don't want new states or new backoff rows for this. A missing thread is transient. The existing delays already retry it sensibly, and the rows this test table pins down should keep their timings and next states. So the plan is to leave the classification alone and add a cause to the three log lines a no-thread error can reach. The device already uses the phrase "no thread could be created" in its messages. I'll make that a shared constant with a predicate, `SaysNoThread`, so the agent can detect it in `Error::what()`. I'll also wrap the dispatcher's `std::thread` construction so that a `system_error` or `bad_alloc` comes back as a `system_error` whose message carries the same phrase. Then both failure sources say the same thing, and a helper appends "; cause: no thread for the IoT connection" after the line's own words.

Where each error lands needs care. The dispatcher failure turns into an `Error` through `ErrorFromException` with origin "GetCredentials". In the credentials state it lands in the "no creds found" bucket. In the connecting state it lands in "update credentials", which sends the road back to GettingIotCreds. The network thread failure is a `MqttClientAwsErrors` connection error, code 14, carrying AWS_IO_SOCKET_CLOSED. It should stay in the AWS Http bucket on the local delay and state ConnectingToIot. The rate-limited branches don't get the suffix. No row here sends a no-thread error through them, and I'd rather not widen this further.

In this test file I'll build the two errors the way the device really makes them, not with the short `Err(...)` helper. `NoDispatcherThread` wraps a `system_error` with `resource_unavailable_try_again` and the "Cannot start the connection's dispatcher thread" message. `NoNetworkThread` goes through `MakeConnectionError` with the same family, code and socket-closed name the device uses. That way the test exercises the real substring match and the real classification, not an idealised error.

Each row struct gets a `no_thread` field that defaults to false, so the existing rows need no edits apart from reflowing them. After entering the state, the test asserts that the info log contains the cause exactly once on no-thread rows and never on the others. Asserting exactly once also catches the cause being appended twice. The credentials table gets one new row for the dispatcher. The connection table gets two: the network thread failure staying on the local delay, and the dispatcher failure going to GettingIotCreds. The existing checks on delay, connect count and next state then confirm that the routing really is unchanged.

Outside this file, the device code needs the constant and the wrapped thread start. The network thread message should switch to the shared constant so the two can't drift apart. `ConnectedRoad` needs the helper appended to those three lines. A process-level test with thread-fault injection on "IoTDevice::Impl" is probably worth adding too, to show the full line carrying both the dispatcher message and the cause, and the service still reaching Processing.